The log and error-reporting functions find the program's state through a process-wide "current context". If there is no current context, they quietly do nothing: nothing is logged, no error is recorded, and no message box appears. Two runs in one process cannot each keep their own log. The goal is for logging and error reporting to act on the run that asks for them. Every call should then log, record the error and show the message box for that run. There should also still be a way to append a line to a log file when no run exists at all, for example when writing a crash report.

Today UxSaveLog calls ProgramContext::Current() and returns early if that is null. Otherwise it remembers the line on the context, builds the path from StateFolder() plus "Orvik18.log", and appends one line, opening and closing the file for each line. Deliver follows the same pattern. It fetches the current context, notes the error, then either logs with a "UxError: " prefix in batch mode or shows a message box through Front(). SetPaneTextStatBar does the same lookup. The result is that every call site depends on a global, and when the global is missing it fails silently instead of being refused by the compiler.

The root cause is that the run is implicit. My fix is to pass the run in by reference. UxSaveLog and both UxError overloads gain a Run& first parameter, and Deliver takes it too. Each call then uses run.RememberLogLine, run.NoteError, run.BatchMode and run.Front() directly, and the null checks go away because a reference cannot be null. I could keep the Current() lookup and only add optional overloads, but that keeps the silent-drop path alive and lets new code go on leaning on the global. Other files are already passing run explicitly, so I want the compiler to catch any caller that has not moved over.

The file-writing part is useful without a run: the crash report and the plug-in interface outside any run both need it. I'm splitting it into AppendLogLine(path, message, sourceLine). It keeps the early return on an empty path, the per-line open, append and close, and returns silently if fopen fails. UxSaveLog now only remembers the line on the run and hands run.LogPath() to AppendLogLine. Deciding where the log lives therefore moves onto Run. I need to confirm that LogPath() returns an empty string whenever the old StateFolder() was empty, or the early-out changes behaviour. I also need to check that it still resolves to the same "Orvik18.log" file.

Several things go from this file. The const char* UxSaveLog overload, the const char* UxError, which swapped in CurrentPlugInFile() for the source path, and SetPaneTextStatBar are all part of the plug-in interface. They don't fit a run-taking API, so they belong on the plug-in side, which has to supply the run itself or use AppendLogLine. Both PlugInCall.h and ProgramContext.h are replaced by Run.h. The header drops its PlugInApi include and forward-declares orvik::Run. Every caller across the project also needs the extra argument, including the query builder's WriteWorkFile and the mail and report code. It's probably worth grepping for any leftover Current() calls used only for logging.

Deliver's behaviour otherwise stays the same. It still strips everything up to "ErrorMessage = " before noting the error, or notes the whole message if that marker is absent. The std::exception form still shows Ok with the Error icon. The COM form still shows OkCancel with no icon, and its answer is still ignored.

For tests, I'd check that UxSaveLog on a run with an empty log path remembers the line but creates no file. With a real path it should append exactly one formatted line per call, so two runs with different paths write to separate files. In batch mode UxError should log a "UxError: " line and note only the text after the marker. Outside batch mode it should call the front end's message box with the right buttons and icon. AppendLogLine should append to an arbitrary path and do nothing on an empty path or an unwritable folder.